Programs can now switch on finer events: a key pressed, a key released, the mouse moved, and the mouse button released. The recording and playback script format has no lines for them, so these events cannot be recorded or played back. A test that expects a script line for every event kind except quit will fail. I want a line for each new event: KIVET_DOWN and KIVET_UP carrying a key code, and KIVET_AT and KIVET_LIFT carrying a position. Each must read back exactly as the recorder writes it. Scripts must also stay compatible: an older reader should stop at these lines rather than misread them as clicks, keys or ticks.

The script format module knows three lines: KIVET_MOUSE, KIVET_KBD and KIVET_PERIODIC. `line_kind` first tries the whole name before the "(" against `LINE_NAMES`. If that fails, it falls back to the character at `KIND_LETTER_INDEX` (6), where M, K or P pick a kind and anything else ends playback. `parse_script_line` switches on the kind: two signed runs for a click, one digit run for a key, a count for a periodic line, and "ends playback" otherwise. `format_event_line` returns an empty string for any kind it does not handle, and `read_as` falls through to describing a periodic event. The four new kinds, `EVENT_KEY_PRESSED`, `EVENT_KEY_RELEASED`, `EVENT_MOUSE_MOVED` and `EVENT_MOUSE_RELEASED`, therefore have no line. Recording one would write nothing, and `read_as` would describe it as a periodic event.

Choosing the names is the main constraint. The reader of version 1.1.0 looks only at index 6. A name like KIVET_KEYDOWN or KIVET_MOVE would put K or M there, so an old reader would take it as a typed key or a click and play something wrong. KIVET_DOWN, KIVET_UP, KIVET_AT and KIVET_LIFT have D, U, A and L at index 6. None of those is M, K or P, so an older reader ends playback at them. The new reader still matches them by the whole name first, so the fallback never sees them. I'll note this in a comment beside the table entries so nobody renames them carelessly.

For parsing I could add four more cases to the switch. However, the new lines only reuse two existing shapes: a position (the two signed runs a click uses) and a key (the single digit run a keyboard line uses). I'd rather write two small predicates, `has_position` and `has_key`, and turn the switch into an if-chain over them. That way each shape is parsed in one place. If a later kind reuses a shape, it only needs to join a predicate. The periodic branch and the ends-playback branch behave as before. `format_event_line` does need its own cases, because each name is written differently: `KIVET_DOWN(%d)` and `KIVET_UP(%d)` take the key cast to int, while `KIVET_AT(%d, %d)` and `KIVET_LIFT(%d, %d)` take x and y. `read_as` needs cases too, so that an inexact line is described as a key pressed or released, or as the mouse moved or released at a point, and not as periodic events.

There is one edge case to check. The key is kept as a signed char after masking with 0xFF, so codes above 127 are formatted as negative numbers. The key parse passes `true` to `first_digit_run`, which probably lets it read a sign. Still, I need to confirm that a negative code written by the recorder parses back equal and counts as exact, since exactness compares against what the recorder writes. Position lines start parsing at index 6, the same as clicks. For KIVET_AT that offset lands on its 'A' and for KIVET_LIFT on its 'L', so the signed-run scan will skip them, as it does for KIVET_MOUSE.

Elsewhere, the header comment and `ScriptLine` field notes should list the new names. The fuzz comparison against the 1.1.0 reference must also change: for these four names the reference yields kind 0 while the new parser yields the new kind, and that should count as agreement rather than a mismatch. Playback still has to pass over these lines when the program has not switched the matching events on. That logic lives outside this module and needs a look.

Tests should check two things. First, every kind in `EVENT_KINDS` except quit formats to a non-empty line that parses back to the same kind and values with `exact` set, including a negative key code and negative coordinates. Second, each new name parses to kind 0 under the reference reader, which confirms that old readers stop at these lines.